Two things are off in the command-line tool. The `report` command formats numbers and amounts in the display locale of whatever machine runs it. The application formats them in the locale named by the server's own `Locale` setting, so the same report can print differently from the two. Printed reports should follow the server's setting, just as the application does.

Servers can now be of a former layout whose text compares by its characters' codes. `status` should say when a server is of that layout, and why, without converting it or changing the file.

Today `main` sets `QLocale::setDefault(ui::displayLocale())` as soon as the `QCoreApplication` exists, before `printReport` has opened anything. The report is therefore formatted for the local machine rather than the organisation. The application now reads the `Locale` row of `ServerSetting` over its utility connection. I want `printReport` to do the same. It opens VESK_UTIL through the embedded driver before calling `report::openReport`, so I'll read the setting there, pass it to `ui::organisationLocale`, and set the default right before the report opens. An empty value, meaning no row or a null, probably falls back to the organisation's usual format, going by the application's comment. I'm dropping the early `displayLocale` call, not keeping it as a fallback, because the server's setting would override it.

`status` calls `server::openServer(folder, kWait)`. With the layout version moving to 3 and a conversion path for version 2, a plain open might rewrite a former-layout file. `status` only inspects, so I'll ask for `SchemaCheck::AtOpen` and `FormerLayout::Leave`. Then I'll append the `formerLayoutBecause` reason after the read/write clause, separated by a semicolon, with the newline written last. When there is no reason, the line reads as it does now.

Tests should cover two cases. First, `status` on a version-2 file prints the former-layout clause and leaves `user_version` at 2. Second, `report` on a server whose `Locale` names a locale that formats numbers differently prints amounts in that locale, whatever the machine's locale. A server without the row should still print its reports. It still needs a look whether the `Locale` query can fail on an embedded server whose `ServerSetting` table might be missing.